The credits pages are described twice: once as an image size and once as a drawing grid. The two sizes are equal, so the scaling between them does nothing. Yet the background painter still changes the canvas transform as a side effect, and callers have to save and restore around it. Anyone who later changes the page size has to keep both sets of numbers in step and remember that hidden transform. I want the page size to live in one place, in pixels, and the pages painted from it should come out exactly as they do now.

Today the page size is declared twice. PAGE_WIDTH_PIXELS and PAGE_HEIGHT_PIXELS are ints (1024 and 512) and set the canvas size. PAGE_WIDTH and PAGE_HEIGHT are doubles with the same values and serve as the design grid that all the lengths are written in. paintPageBackground starts with a cairo_scale by their ratios, which is 1.0 on both axes. Because that scale is left on the context, paintCreditsPage wraps the front face in cairo_save and cairo_restore. The closing face then works in the pixel constants for its translate and clip rectangle, and calls paintPageBackground again, scaling once more.

None of this changes a pixel, because the scale is the identity. The cost is upkeep. The comment already says the lengths are the grid's, and a reader has to work out that the grid and the image are the same size. If someone resizes one pair of constants and not the other, every page quietly stretches. The background painter also carries a side effect on the transform that callers must know to undo. A second drawing grid only earns its keep if it differs from the image, and it doesn't.

So I keep one pair, PAGE_WIDTH and PAGE_HEIGHT, as ints at 1024 and 512. I drop the pixel pair and the cairo_scale in paintPageBackground, and rewrite its comment so it no longer talks about scaling to a grid. I also reword the header comment to say the lengths are in the page's pixels. I considered the other direction: keeping both pairs and documenting that they must match. That leaves the trap in place, so I'd rather remove it.

With the scale gone, paintPageBackground no longer touches the transform. The save and restore in paintCreditsPage have nothing left to protect, so they go too. The canvas constructors in paintCreditsTitlePage and paintCreditsPage switch to the single pair. The closing face's translate and clip rectangle use PAGE_HEIGHT and PAGE_WIDTH. The translate was already applied outside the old save block, so leaving it on the context is no change. Nothing is drawn after the closing face that would need it undone.

Making the constants ints needs care wherever they meet arithmetic. The expressions I can check mix them with double literals: PAGE_WIDTH - 2.0 * inset, (PAGE_WIDTH - 140.0) * 0.5, and the gradient end at PAGE_HEIGHT. Those promote to double, so nothing truncates. (closingFace ? 2 : 1) * PAGE_HEIGHT stays an int, which suits the canvas size. Other places in the file, probably fillLine's centring and any other uses of the old pixel names, still need a look. Any division of an int constant by an int would now truncate. Both sizes are even, so halving is exact, but I want to confirm nothing divides by something else.

For testing, the check that matters is that the generated pages stay byte-identical. That means the title page, a plain credits page, and a credits page with the closing face, compared before and after. The tests should also pin the canvas dimensions: 1024 by 512 normally, and 1024 by 1024 when closingFace is set. A further check could confirm the closing face still keeps to its lower half and the rounded corners stay clear.